The about card builds its fonts, colours and decoded pictures when the program starts, even though most runs never open it. That memory stays in use the whole time. The card should be dressed only when it is first shown, and only once. It should still work, bare, if its background is damaged.

Right now the TfmAvtor constructor calls setUpElements and loadBackground(readResource(kBackground)) before connectHandlers. So every run pays for the decoded background and the styled elements, whether the card opens or not. I want that work at the first showEvent instead. Just moving the two calls into showEvent would redo them on every show. It would also restore the picture after a damaged loadBackground left the card bare. So I'll guard the work with an m_dressed flag and call it from showEvent before QWidget::showEvent and FormShow run.

The tests that inspect layout, captions or pixmaps now have to open the card through sbAbout first. One test should check that Image1 and Image2 are null right after start-up and filled after the first show. Another should load a damaged background after the first show, show the card again, and confirm Image2 stays null while clicking still reaches ClickImg.